Cutting a dragged selection and pasting it back at the same spot does not return the original file. Copy and Cut take one more sample than Delete removes, and Delete keeps the sample at a clamped end. On a stereo pair, a Copy of 8892 samples can put two samples back that were never removed. Users expect Cut then Paste, or Copy, Delete, Paste, to be a no-op. After saving, the file should have the same frame count, the same decoded samples and the same bytes as a save of the untouched file, wherever the cursors fall between samples.

Today Copy treats the selection as a closed range. A half second at 10 kHz yields 5001 samples. Delete removes a different count and leaves the clamped end sample in a channel that is shorter than the selection. So Cut, which is Copy then Delete, and the Paste after it disagree about how many samples the selection holds, and the round trip changes the file's length. The fix is to make the selection one half-open span, with the sample at R outside it, and to use that same span for Copy, Delete and Paste. The engine tests move to the new counts. This file needs a test that catches the bug the way a user meets it.

Existing code in this file depends on the old count. The stereo clipboard test selects 0.100 .. 0.149 and says "50 samples a channel". That was only true while the end sample was included. Under the half-open rule it would hold 49 samples. I set it to 0.100 .. 0.150 and describe it as samples 100..149.

For the new test I want real files and real input: mouse drags, Ctrl+X/C/V/S and Delete, not calls to set_selection. I generate the files with sox so I can compare against an independent decoder. If sox is missing, the test skips. A small helper struct opens a file through files().open_document, shows and resizes the window, and waits until it is active, because Delete acts only in the foreground window. It turns off the WarnSaveWav prompt and pumps events after every action. To make pixel drags select round seconds, it sets the x axis to start at 0 s with a fixed number of seconds per pixel. Then a drag from pixel 550 to 840 at 0.002 s a pixel reads as 1.1 .. 1.68 s, and I assert the cursors to 1e-9 before going on.

I use three cases. The first is 16-bit mono with Ctrl+X. The second is 8-bit unsigned mono using Ctrl+C then Delete, to cover the other path. The third is 24-bit stereo in selstereo mode. Its cursors at 0.2016 and 0.4032 s land at 8890.56 and 17781.12 samples. That is the case where rounding each end and counting inclusively used to disagree: the span is samples 8891..17780, 8890 of them. I compute the expected count as llround(R*rate) minus llround(L*rate). After the cut, every channel must be exactly that many frames shorter. The prompter must have been asked once, for the Delete question, with ok scripted.

After the cut I check that the right cursor sits at L, so the paste lands where the selection began. Then Ctrl+V must restore every channel to the original frame count, and Ctrl+S must leave the document unmodified. I decode the saved file with sox to 32-bit raw and compare it with the raw decode taken before editing. That shows each sample survived. A byte-for-byte comparison of the whole file is also needed, so headers and padding count.

The byte reference cannot be the sox original, since our writer lays the file out differently. Instead I open the same file in a separate window and save it untouched with save_file, using channel 0's nbits and format. I compare against that. Each window is scoped so the reference save finishes before the edited one opens. The test needs QTemporaryDir for the files and QTest for input. It also needs the view headers, because the drag goes to the strip's waveform view through signalpanel().